The three retention values (mode, days and count) are kept separately in every place that uses them. The command-line options, the job options and the advanced options each have their own copy. Some copies are signed and some unsigned, and the rule that fixes a zero value lives in two places: inline in the command-line parser, and in a separate settings helper. Those two rules can drift apart, so a switch and a stored setting may end up meaning different things. Retention should be one shared notion with one repair rule, and it should behave the same whether it comes from the command line or from RegOpt.ini.

Today `CommandLineOptions` holds `retentionMode`, `retentionDays` and `retentionCount` as `int`. `JobOptions` has its own three `int` fields, and `AdvancedOptions` has `limitMode`, `limitDays` and `limitCount` as `UINT`. After its loop, `parseCommandLine` normalises on its own. A zero day count becomes 30 and turns mode 1 off. A zero count becomes 10 and turns mode 2 off. The settings side does its repair through `repairLimits(UINT&, UINT&, UINT&)`. These are two pieces of code for one rule, over fields with different signedness.

I'm gathering the triple into one `Retention` value type in its own header. It has `mode`, `days` and `count` as unsigned, a `repair()` member, equality, and named modes `kByAge` and `kByCount`. All three option structs then hold a `retention` member. I prefer this to keeping `repairLimits` as a free function and calling it from the parser. The free function still leaves three loose fields per struct that can be mixed up or passed in the wrong order, and it does nothing about the int/UINT split. The parser now sets `Retention::kByAge` or `kByCount`, casts `leadingNumber`'s result to `UINT`, and calls `options.retention.repair()`. While I'm here, the `/reg:` letters should use the hive constants rather than the bare values 1, 2 and 4.

Edge cases come mostly from `leadingNumber`. `/limitcount:-` and an empty `/limitdays:` give 0, which repair must turn back into mode 0 with the default 30 or 10. A huge day value is capped at 2147483647. That fits in a `UINT` unchanged, so the cast is harmless because the number is never negative. Repair has to keep the other mode when only the inactive field is zero. Mode 2 with days 0 keeps mode 2 and gets 30 days. Mode 1 with count 0 keeps mode 1 and gets a count of 10. Values that are merely odd, such as mode 5 or days 400, stay as they are. The order of the options still decides the mode: the last `/limit…` switch wins.

Every reader of the old fields has to move to the new ones. That covers the settings load and save code, `pruneBackups`, the advanced-options dialog and whatever copies the command-line options into the job. I still need to look through all of these. The prune test fixture sets `job.retention.*` directly and probably needs other fixture adjustments as well. `repairLimits` goes away, so its callers must switch to `repair()`.

The tests should pin down the parser results through the new member, with unsigned expectations (`0u`, `30u`, `2147483647u`) so the comparisons match the field type. That covers the defaults, zero and empty values switching retention off, the last switch winning the mode, leading digits only, and the cap. The repair test works best as a table of given/repaired pairs compared with `==`. It should include the new "age mode with zero count" row, alongside the settings tests that check a missing file reads as all defaults.